The test and source files don't match the project's automatic formatter. Running it rewraps long loops and calls and realigns trailing comments. Every unrelated edit then picks up noisy whitespace churn. The wanted outcome is code already in the formatter's layout, with no change in behaviour.

In this test, the range-for over the position rows is hand-wrapped with the braced list hanging after the colon. The formatter wants it broken after the colon instead, with the list packed onto continuation lines. Elsewhere the same pass re-breaks an over-long QVERIFY around an INSERT, realigns trailing comments in a class's members, and spaces the rvalue reference inside a std::function template argument. I'm taking the formatter's output as it is rather than tweaking the configuration, even where a result like the reference spacing looks odd. The point is that a re-run produces nothing further, so this has to land as one sweep across the files.

Nothing semantic moves. The five rows keep their order and contents, including the optional fourth field with the ISO date. The insert into 岗位信息new keeps the same columns and the QVariant fallback. No new test is needed. Passing the existing tests plus a clean formatter check is the evidence.